Today explain and set read a configuration file as if its execs simply run in order. They ignore how the server actually got there: started with a command line such as "+exec server.cfg +map ffa1", or exec'd on a running server over rcon. The result is that what explain reports, and where set writes a value, can differ from what the server really ends up with. Users want a way to say how the file is read: running or at start-up, and with which command line. Explain, set and check should then read the file the way the server does. Set should also say which reading it used.

At present treeOf hands readTree only the path and options.gameDirs, and the standard-input case passes readTextTree only a name, the text and a search path. In setCommand, saveChanges gets path, changes, dryRun, create and gameDirs. Nothing in any of these calls says how the server comes to read the file. The reading this produces ignores what the server's start does. Per the help text, at start-up a bare name before the first map sets nothing. It also ignores whatever the command line sets itself, which no file can override.

I'll build a start-up description from the options once, through a startupOf(options) helper. I'll thread it through readTree, readTextTree and saveChanges. In the server-facing code, the same thing comes from t.server.startup(), and --command-line overrides the servers file's line. That keeps check, explain and set agreeing. Adding a flag to each reader separately would let them drift apart.

There are edge cases. A command line execs files by name, so with standard input ("-") there is no file for it to name. explainCommand should refuse that pairing with a usage error rather than guess. In set, the planner has to stop when the setting that takes effect comes from the command line itself: no file edit would change it, so it must report a problem and write nothing. Since set writes its diff to standard output as a patch, the "read as …" note goes to standard error, and only when not in JSON mode. For JSON, the Result carries readAs instead. The help rows and the option tables both need the two new flags. Tests should cover: "-" with --command-line being refused; a bare name before the first map not counting at start-up but counting with --running; and set refusing a variable set on the command line.